In the import summary dialog, the code that sets up the notes list is split across two places in the constructor, each testing separately whether there are notes. It works, but the two halves can drift apart. Please keep the behaviour exactly as it is: with notes, the first row is selected and focused; without notes, the list and its label are hidden and OK gets focus.

Today the constructor fills noteList and branches once on notes.empty(), hiding the list and window 183 or selecting row 0. After binding events and calling GetSizer()->SetSizeHints(this), it branches on notes.empty() a second time, only to choose focus: the OK button or the list. Two checks on the same condition, far apart, invite a later edit to change one and miss the other. I'll move all of this into one private helper, showNotes, declared in the header, which the constructor calls right after setting the summary text. In the empty case it hides both controls, focuses wxID_OK and returns early; otherwise it selects row 0 and focuses the list.

Because the helper runs before SetSizeHints, the hiding still happens before sizing, so the dialog is still sized without the list, as before. Focus is now set earlier, before the sizer pass and the event bindings, which I expect makes no difference, but it's worth a check under GTK. A test should confirm that with notes, row 0 is selected and the list has focus. With an empty array, the list and window 183 should be hidden and OK should have focus. In both cases, Esc, Enter and a double-click should still close with wxID_OK.